Several C++ source and test files in the PDF glue code have lines longer than the project's formatter allows, plus one include out of order. Running the formatter in check mode flags them, which blocks a clean formatting gate. The wanted outcome is code that the formatter accepts unchanged, with no change to behaviour.

The Folmera glue test file has two spots that overflow the column limit. One is the `EXPECT_STREQ` in `PagesOutsideTheDocumentAreRefused` that checks the "has_images == NULL || has_lines == NULL || has_data == NULL" message. The other is the single-line polling loop in `AHoldKeepsTheBufferUntilItEnds`, which sleeps in 1 ms steps while waiting for `started`. The sibling files have the same kind of problem: long expressions and initialisers, a one-line function body, and an include that is out of sorted order. I am reflowing these to match the formatter's output rather than hand-wrapping them. A hand-wrapped layout would just be rewritten again on the next format run.

Nothing semantic moves. The assertion strings keep the same text, so the expected error messages are unchanged. The loop keeps the same bound of 500, the same `!started` condition and the same sleep. The include order change should be harmless, but it is still worth a build to confirm nothing depended on the old order. No new test is needed. The existing suites passing, and the formatter check reporting clean, is the proof.